The change-list benchmark only measures the simulator's own compact JSON. The real cluster writes its replies in a spaced layout: a space on each side of ':' and line breaks after '{' and ',' and before '}'. So the numbers we publish don't say how the walk performs against what a cluster actually sends. I want to run the change-list walk against either layout, chosen on the command line as --layout=compact or --layout=spaced, with compact still the default. The run should say which layout it used. If the simulator can't produce the requested layout, the run should fail clearly instead of quietly measuring the wrong thing.

Today the benchmark starts an in-process simulator on a fixed address. It fills it with a synthetic change list of g_entries entries and times two walks: the library's and a bare libcurl loop. Every reply is whatever the simulator writes by default, which is compact. The bare walk finds each page's end with a local ResumeOf, which does an rfind on "\"resume\":" and then compares "null" at offset +9. It counts entries with a local CountItems that searches for "\"change_types\"". ResumeOf assumes there is no space before or after the colon. With " : " between key and value, the rfind finds nothing, ResumeOf returns an empty token, and the walk ends after the first page.

The need comes from the cursor side. Its skipSpace fast path is being taught to pass over a single space or line break, and skipSpaceSlow now handles only RFC 8259 white space directly. That optimisation only shows up if the benchmark can feed spaced pages, so the walk has to be measurable in both layouts.

I'll add a --layout= option stored in g_layout, defaulting to "compact", and parse it next to --entries=. Before the server is built, layout::Select(config, g_layout) configures the simulator's output. If it returns false, I exit with code 3 and an error message, so a typo or an unsupported layout never produces a misleading run. The banner line will also print the layout, so saved results record it.

The other walk benchmarks probably need the same layout-independent scanning. So I'll move the scanning into shared helpers, bare::ResumeOf and bare::CountKey in a common page-scan header, and delete the local copies. The shared ResumeOf still needs a check that it copes with spaces around the colon. I'll count on "\"path\"" rather than "\"change_types\"", because the change-list pages the simulator serves to these walks carry path in every entry; json_bench's SimChangeListPage is built that way too. I'd rather count a member that is there than depend on one that may not be. The existing check that the count equals g_entries still catches a wrong key.

An alternative would be to trust Select and never look at the bytes. But if the simulator ignores the setting, the benchmark would silently time compact pages labelled as spaced. So on the first page only, while count is still zero, I call layout::Matches(body, g_layout). On a mismatch I skip the benchmark with an error naming the expected layout. Checking only the first page keeps the cost in the timed loop small. One edge to note is an empty change list: count would stay zero, so the check could repeat on later pages. That is harmless because the first page ends the walk.

To test this, run at a small --entries in both layouts. The entry count must match, and the banner must show the layout. The spaced run must pass the Matches check. An unknown layout must exit with status 3. Whether the library walk's results are identical in both layouts is worth confirming separately, and json_bench's spaced inputs will show whether the cursor's fast path is actually taken.